Run-length encoded BMPs (RLE8 and RLE4) are refused today. ImageMagick writes palette pictures that way by default, so such files cannot be opened. The BMP decoder should read them, while still refusing pictures too large to hold in memory.

Today the BMP decoder handles only uncompressed data and bit fields. Any other compression value, including 1 (RLE8) and 2 (RLE4), is rejected, and the existing test lists "run-length compression" as a failure case. I want a reader that turns the run-length stream into palette indexes, rows bottom-up. It needs to handle encoded runs (nibbles alternate for RLE4), literal runs padded to a 16-bit word, end of line, delta and end of picture. Runs that go past the width or height are clipped rather than treated as errors. Pixels the data skips keep index 0. Truncated data stops the read instead of failing the whole decode.

The pixel ceiling is the awkward part. A few bytes can declare a 5000 x 5000 picture, so I cap the declared pixels against the data size using a maximum number of pixels per RLE byte, and I refuse anything over the shared maximum. That maximum now comes from a common picture-size header instead of a separate local copy, and the header comment should name the RLE formats and the limit. Tests need to cover RLE8 with a literal run, an end of line and a delta, RLE4 with alternating nibbles and clipping, decoding through the general image decoder, and refusal of a large header backed by tiny data. The header-only case now fails because the run-length data is missing.